Under ThreadSanitizer, timed waits on our Win32-style mutexes produce false reports. The sanitizer never learns that a thread took the mutex with a deadline. So when that thread calls ReleaseMutex, TSan reports an unlock of an unlocked mutex, and the owner bookkeeping in the slot shows up as a data race. Because of this, the test for a mutex abandoned by an ended thread is skipped under TSan.

TSan builds should run clean with timed waits across threads and processes, including recursive takes, so that test can run again. ReleaseMutex should also report failure when the underlying unlock fails, rather than returning success.

WaitMutex locks the slot's pthread mutex in one of three ways: a plain lock for INFINITE, a trylock for a zero timeout, and pthread_mutex_clocklock against a CLOCK_MONOTONIC deadline for anything else. TSan intercepts lock and trylock but not clocklock. Every timed acquisition is therefore invisible to it. The later unlock looks like an unlock of a mutex no one holds, and writes to ownerTid and ownerStart look unsynchronized with other threads. The test skip for the ended-thread case blamed the kernel's robust-mutex handoff, but that test takes the mutex with INFINITE, which is an intercepted path. The skip's explanation probably needs a second look once the timed path is fixed.

I don't want to drop timed waits or emulate them with a trylock-and-sleep loop. Either would change timing behaviour in every build just to satisfy a tool. Instead I'll put the timed lock in a small helper, LockBy. Under __SANITIZE_THREAD__ it brackets clocklock with __tsan_mutex_pre_lock and __tsan_mutex_post_lock. I have to be exact about what counts as success. Both 0 and EOWNERDEAD mean we now hold the mutex, so both get flag 0. Any other result, such as ETIMEDOUT, gets __tsan_mutex_try_lock_failed so TSan doesn't think we own it. Non-TSan builds call clocklock directly.

Before computing a deadline, I'll try pthread_mutex_trylock. A free mutex, or one whose owner has died, is taken immediately through an intercepted call. Only EBUSY falls through to the timed path. This also makes the common uncontended case cheaper. The EOWNERDEAD and ENOTRECOVERABLE results from trylock still go to the same switch as before. Separately, ReleaseMutex currently ignores the result of pthread_mutex_unlock. I'll make it set ERROR_NOT_OWNER and return 0 when the unlock fails, so a mismatch shows up as a fault rather than being hidden.

For tests, I'll remove the TSan skip on the ended-thread test. I'll add a stress test where three threads and a child process take turns on one named mutex using timed waits. Each thread also takes the mutex a second time while holding it and releases that inner hold. While holding the mutex, each increments a file-backed counter. The test must show that no wait fails, every release succeeds, the in-process holder count equals threads times rounds, and the file total includes the child's rounds. Supporting that needs a "count" verb in the child and a shared AddOne helper.